The event filter that presses buttons named in the environment is created with new and installed on the application, but nothing ever owns or deletes it, so it leaks. It should be released together with the application, without changing what it does.

Today PulsarLosBotonesDelEntorno collects the texts that follow the Pulsar prefix in each environment order. If there are any, it builds a PulsarAlMostrar with new and passes it to app.installEventFilter. The constructor only takes the list of texts and never sets a QObject parent. installEventFilter does not take ownership, so the filter is never deleted. I want Qt's parent–child ownership to handle it, and making the QApplication the parent is the obvious choice because the filter lives exactly as long as the application it watches. Holding it in a static or a smart pointer would mean managing its lifetime by hand, and it could end up destroyed after QApplication, which is awkward for QObjects.

So the constructor takes a QObject* padre and forwards it to QObject. It is no longer explicit because it now has two arguments. The call site passes &app. The filter's behaviour stays the same. I should search for any other code that constructs PulsarAlMostrar, since the one-argument form goes away. A test could check that, after the call, the filter is a child of the application when texts exist, and that no filter is installed when none do.